Each benchmark program's main repeats the same setup-and-run sequence for the benchmark library: initialize, reject unknown arguments, run with the ratio reporter, shut down. This is copied by hand and can drift between programs. They should all share one run path that behaves the same way.

Today this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs RunSpecifiedBenchmarks with a dv::bench::RatioReporter, then calls Shutdown before reading times such as BM_FullBuild and BM_IncrementalBuild. At least two other benchmark mains repeat the same four calls word for word. Rather than a macro or a custom BENCHMARK_MAIN-style entry, I'll put an inline helper next to RatioReporter in the shared bench header. It takes argc, argv and the reporter and returns false on unrecognized arguments. Each main keeps its own reporter so it can still query times afterwards, and it keeps its own exit code of 1.

The order has to stay as it is. The reporter is built before the run, and Shutdown comes before any time lookups, just as now. argc is passed by value, so the helper's Initialize only changes its own copy. That is fine because none of these mains use argc afterwards. A test, or a manual run, should confirm that an unknown flag still exits with 1 and runs nothing, and that the ratio output is the same as before.